The command-line `report` command can mark and list a curve's peaks and valleys in the PDF it writes. It cannot give the absorption bands' width at half height or their area, though the print window in the program can add these columns ("含半高宽和面积"). Users who script their reports want the same columns from the command line: a `--bands` option on `report` that adds the band width (cm-1) and area (Abs·cm-1) to the listed peaks and valleys. Without the option, reports should come out exactly as they do today.

Today `ParseArgs` knows `--peaks H`, `--valleys H`, `--data K` and the `--no-*` block switches. `RunReport` calls `FindLists` when peaks or valleys are asked for. `FindLists` runs `curve.FindPeaks` into fixed 200-entry arrays. It turns peak and valley positions into rows with `PeakReportRows(x, y, n, isValley)`. When only valleys are wanted, it leaves the peaks out of both the marks and the list. Nothing in this path works out band width or area, so the CLI can't offer what the print window offers with its band-column checkbox.

The need is a new flag, `--bands`. I keep it as a plain bool in `TReportArgs` beside Peaks/Valleys/Data, not as a separate command, because the band columns only add to the peak/valley search. Passed without `--peaks` or `--valleys`, it does nothing, since `FindLists` only runs inside the `a.Peaks || a.Valleys` branch. That seems fine and needs no error. The curve-level call `BandMetricsOf(bands, peakBands, valleyBands)` produces the metrics. I pass its vectors to `PeakReportRows` as an optional extra array (nullptr when not wanted), so callers without bands keep today's output. That header's comment also now says the printed lists carry the two band columns, not just the copies. So the row builder has to accept that pointer and give the two extra columns whenever it is non-null. I still need to check that the two vectors line up index for index with FindPeaks' px/vx results and are at least np/nv long. That matters most when the counts hit the 200 limit.

What counts as an absorption band depends on the measurement. In an absorbance spectrum the bands are peaks; in %T they are valleys. So I don't hard-code a direction. I take the current slot's `TMeasureParams` through `model.ParamsOfSlot(graph.CurrentIndex())` and let `AbsorptionBandsOf(own->Mode, own->ScanMode == 2)` decide. If the slot has no stored params, or `--bands` is absent, the value is `TAbsorptionBands::None`. `FindLists` then passes nullptr, so the old three-column lists are unchanged. One thing still needs a look: `curve` is chosen by `--curve`. I should confirm that `graph.CurrentIndex()` refers to that same slot when `--curve N` is given. Otherwise the mode could come from the wrong curve.

In `FindLists`, the valleys-only branch keeps skipping the peak list. The valley list gets its band data if there is any. The `with` check guards against handing empty vectors' `data()` to the row builder when bands are off. I also break the long `--curve` condition over two lines while I'm there; that is layout only.

The usage text gains `[--bands]` and a line explaining the width at half height in cm-1 and area in Abs·cm-1. This keeps `report`'s help true, and the unit names match the column headers.

For the test, I extend the existing valleys test in `CliReport`. It runs `--valleys 5 --bands` on the film sample and checks that the PDF text has the headers "半高宽(cm-1)" and "面积(Abs·cm-1)". It also checks a known band position, 1601.000, so the rows are really filled. The earlier assertions in that test still cover the default output without the flag.